Several rough edges in the console's main window need fixing. When the COM port fails to open, the red label's tooltip only says "Ошибка открытия Com-порта", with no hint of which device or why: missing, busy, or not a serial port. Returning to the window from another program or a message box redraws the banks and wipes a code the user typed but has not entered yet. Double-clicking an option recalls the slot twice. A damaged inductance step in the settings file is accepted silently. The window's messages cannot be translated.

At the moment `Form1::event` calls `Form_Activate` on every `WindowActivate`. Switching to another program and back, or closing a message box, redraws the banks from the toggles. That overwrites whatever sits in the entry fields. I want the redraw only on the first display and on the return from About. A member flag `m_activatePending`, starting true, does this: `event` consumes it. `Command1_Click` sets it again after `exec`. If the window is already active when About closes, no activation event may arrive, so in that case I redraw at once and clear the flag. I prefer this to comparing which window had focus before, because the two wanted cases are easy to name and everything else should leave the fields alone.

The port tooltip is a fixed string today. `showPortStatus` gets an optional `why`, which is added on a second line under the translated message. A helper `portProblem` builds the device name and the reason from `m_comPort1.target()` and `m_comPort1.problem()`, and returns nothing when the problem kind is `None`. Those accessors belong to the port class, and I still need to check that they exist and give texts like "нет такого устройства" or "занят процессом". The `lineFailed` handler, `cmb1_Click` and `cmdRefresh_Click` all pass the reason. In Refresh I read it right after the reopen attempt, before `RecallSelectedSlot`, so later traffic cannot change it.

`cmb1_Click` currently chains closing, selecting, opening, writing and syncing into one boolean. A failed settings write therefore shows up as a port error with no cause. I split it. A port failure shows `portProblem()` and returns. After a successful open I write the number and check only `Sync`, showing the file's error string if it fails. `cmdOptions_Click` follows the same pattern and drops the per-write booleans. This relies on the settings file keeping its first error so `Sync` reports that error and not a later failed flush. That part of the settings code needs a look. Opening the file also moves to `openIn(programDir, dataDir)`. When the file lives in the data folder, About tells the user where it is.

On load, only `StepC > MaxStepC` sends the user to Options. I add `StepL < 0 || StepL > MaxStepL`, with `MaxStepL` set to 999 and reused by the clamp in Options. A value of 0 stays accepted, since a fresh file holds 0 and asking for it every time would be a nuisance.

In `eventFilter`, the double-click event on an option is probably counted as a press. That would start a second recall and a second side packet. I catch `MouseButtonDblClick` on options first and only clear `m_pressedOption`. Toggles still flip on the second press, because a second click on them should act like a click. A shared `isOption` also tidies up the key branch. The user-facing strings move to `tr()`, and `PortErrorTip` uses `QT_TRANSLATE_NOOP` in the "Form1" context so `tr(PortErrorTip)` finds it.

The tests should cover these points:
- The tooltip's first line is the fixed message and the second line holds the device and the reason, for a missing device, a busy one (naming the holder's pid) and a plain file.
- A lost line says "связь потеряна".
- Text typed before leaving and returning to the window survives, but coming back from About restores it without sending anything to the port.
- A save after conf.cfg has been deleted or replaced still lands.
- The write-failure message ends with the first error.